Each register's caption, address and display form are spread over several tables: the captions in one place, the set-up addresses, limits and degree flags in another, and the DF1 link rows inside the write-check field list. These tables must line up by position. The set-up compare view names entries by hard-coded table indices. As a result, a caption or address can drift out of step between the views, the write checks and the compare report. Each register should be named and located in one place, so that every consumer shows the same name for the same address.

Today All() builds the write-check field list by pairing entries of several tables by index. It takes ViewCaptions::SetupFields for the caption and SetupFields::Fields for the address and limits. It adds ViewCaptions::BrakeWearSwitch with SetupFields::SwitchAddress. It then adds a local Df1Setup array whose captions come from ViewCaptions::Df1Setup with literal addresses. Addresses are narrow strings, so CheckWrite converts them with fromLatin1 every time, and messages strip captions with ViewCaptions::Plain. The set-up and DF1 views read the same data through their own parallel lookups. The compare view maps index ranges such as 38, 39–45 and 46 onward to captions. Nothing ties these index ranges to the program's actual address table.

I want a single register naming source that gives each register its text, address and display format. Limits stay with EntryChecks as SetupFields and Df1Setup limit arrays. Here, All() should walk setupFields(), setupSwitch() and df1Setup() from that source and take the matching limits from EntryChecks. The switch keeps its 0–1 range. The Df1Setup array and its row-count constant leave this file, which means WindowFields.h changes too. frm8470DF1 then reads its limits from EntryChecks, and frmSetup reads captions, addresses and the degree format from the new source. Field's label and address become QString, so CheckWrite parses field.address directly and uses RegisterNames::plainText for the caption. TargetBoardData still supplies narrow strings, so only those entries need converting when they are appended.

Setup limits are still paired by index between RegisterNames::setupFields() and EntryChecks::SetupFields. If EntryChecks::SetupFields is shorter, the loop indexes past its end, so their sizes need to agree. The same holds for df1Setup() and EntryChecks::Df1Setup. frmSetup's static_assert moves to EntryChecks::SetupFieldCount, but that does not check the names side. That pairing still needs a look.

A test should pin down the list All() produces. Each address should keep the limits it had before, with the DF1 PLC type at 0–1 and the two DF1 numbers at 0–255, in the same order: set-up fields, switch, DF1, target board. CheckWrite's refusal texts should still carry the plain caption, both for an overlapping write and for an out-of-range value. The compare view should give the same names as the set-up views for the same addresses.